Drawing a wave view frame today works only through a live window. The paint entry point reads the client size and the cursor position from the window itself, so there is no way to run one frame at a chosen size and cursor position. That makes layout, mouse handling and the redraw decision hard to test, and hard to drive from anything other than the app window. I want a frame to be runnable from just a client width and height, a cursor position and the force flag. The existing window paint path should keep behaving as it does now.

Right now `WaveView_Paint` updates input and asks the window for the cursor position. It then calls `layout(window)` twice: once before `WaveView_OnMouse` and once after it, because a zoom changes the scroll total. Each `layout` call asks `rzpAppWindow_get_client_size` for the size and rebuilds `g_view.client` with 0 for left and top. After that, `set_view`, the early return on a non-positive `client.right` or `client.bottom`, and the placement of the fps label all read back from `g_view.client`. The window is only needed to get two numbers, the size and the cursor, but it runs through the whole frame, so none of the frame logic can run without one.

I'll split the function at the point after the input update. `WaveView_Paint` keeps `input_update`, `if_GetCursorClient` and a single client-size query, then passes width, height and cursor to a new `WaveView_Frame`. `layout` takes plain floats instead of the window. I could fake an `rzpWindow` for tests instead, but that would tie tests to window internals for no gain. `set_view(0, 0, width, height, 0, 0)` matches what the code passed before, since left and top were always 0. One more effect: the size is now read once per frame, so both layout passes see the same size. The new function can be called directly, so it gets its own `g_view.ready` guard. The header needs a declaration for it as well.

A test should check the following. A frame with width or height of 0 or less returns before `begin_frame`, and `WaveView_FrameCount` does not move. A frame with no change and no force skips drawing, while force draws. A zoom from the mouse is reflected in the layout pass that runs after it. The fps label and digits sit relative to the given width. One caveat: with no draw device, or one that is not ready, the frame returns early and no frame is counted. So counting tests probably need a ready device.